The game count and the one-line description of the selected game sit as two separate labels under the list. Each has its own fixed place: the count is a small label further down, and the description runs the full width of the list. When the window grows, they are anchored independently, so they can crowd or overlap each other and the controls below. The two should share the single row directly under the list. The description should start at the list's left edge, the count should end at its right edge, and the description should give way to the count rather than run into it.

Today the main window's placement test pins lblGameInfo at twips(1680, 1515, 6135, 225), the same width and left edge as the space under the list. It pins lblGameCount separately at twips(2400, 1755, 2100, 195), a narrower label lower down. The grown-window test anchors lblGameCount on its own, stretching it by dx and moving it down by dy. Nothing ties the two labels together, so a long description line and the count are laid out without knowing about each other.

I want one row widget under the list, rowGameInfo, at the geometry the description used to have. The description and the count become its children, laid out side by side. The row, not the labels, is what the window anchors to its left, right and bottom edges. I considered keeping two anchored labels and computing the split by hand. That would mean redoing the arithmetic on every resize and every language change. A horizontal layout inside one anchored row does this for free. The description gets an Ignored horizontal size policy, so it shrinks and elides to whatever room the count leaves. The count keeps at least its text's width.

In the placement test, rowGameInfo takes lblGameInfo's old entry, and the separate lblGameCount entry goes away. Because the labels now live inside the row, their geometries are in the row's coordinates. So I check that lblGameInfo's left edge is 0 and that lblGameCount's right edge is row->width() - 1. I don't compare against client coordinates there. The grown-window test tracks rowGameInfo instead of lblGameCount, with the same stretch-and-drop expectation.

There is a side effect to handle. The window now has a details pane that appears when it is wide enough. The grown-window test deliberately makes the window bigger, so the pane would take some of the extra room and the list would no longer absorb all of dx. I turn it off in that test by writing ShowDetails=0 into the settings, for both English and Portugues. The captions-fit test across shipped languages needs the same setting so the window keeps the sizes it is given.

The test should pin down four things. The row sits exactly where the old description line sat. The description hugs the row's left edge and the count its right edge. The row grows with the window exactly as the list does horizontally and drops by dy. The other controls keep their translations. The game-list info test can go further by mapping both labels back to the client: the line ends before the count begins, both share a top edge, and the count is at least as wide as its text.